The test helper that generates a version only compiles the header and the XDR file. The server and client C files, which include the same header, are never checked. Errors in them go unnoticed. Every generated C file of a version should be shown to compile.

Right now generateAndCompile writes the version into the test directory. It compiles the header as C and C++ through compileHeader, and it compiles base_xdr.c with cc and cFlags. The _svc.c and _cln.c files come out of the same generation and include the same header, but nothing here feeds them to a compiler. A fault that only appears in the server or client preamble, or in their stubs, passes these tests. Other work around this touches those preambles: the version_str line, the no_op marking, and stream reopening across versions. So the gap matters now.

I'll add one more cc run with the same flags. It uses -fsyntax-only on base_svc.c and base_cln.c together and checks for exit status 0, with the output attached on failure. Syntax-only is enough to prove the files parse and typecheck against the header, and it leaves no object files behind. I'll update the helper's comment so it mentions the other C files.